The fuzz harness always caps the bitmap's width times height at 16 M pixels. That keeps fuzzing running, but it also means the saved open finding in fuzz/regressions/open/ can never be replayed through the harness, because the cap clamps its oversized sides. I want an opt-in way to run the harness uncapped so the finding can be reproduced on demand, while default fuzzing stays capped.

Right now LLVMFuzzerTestOneInput reads bitmapWidth and bitmapHeight from the input. If both are positive and their product is above 1 << 24, it clamps them: width to at most 1 << 24, and height to (1 << 24) / width, but never below 1. It does this because the conversion sizes its buffers from the sides before it reads the file. The clamp is unconditional, so the open regression input, which exists precisely because of huge sides, gets neutralised when fed back through the harness. A compile-time switch would need a separate build, and libFuzzer's own flags can't reach this logic. An environment variable is the simplest knob, so I'll check LUMEKO_FUZZ_NO_PIXEL_CAP with std::getenv, which needs <cstdlib>. I'll read it once into a function-local static, so iterations don't pay for the lookup and the value stays fixed for the whole run. Any value counts, since only its presence matters, and the setting the comment names is =1.

When the variable is unset, the behaviour has to stay exactly as it is now. I'll update the comment to say how to lift the cap. The regressions/open notes probably deserve a mention of the variable too. That still needs a look. To check it, I'll run the open input twice: with the variable set it should reproduce the finding, and without it the input should run under the clamp.